The lane-chain test that claims a synthesised hit and a stereo sample on one lane simply add up only runs the chain with its EQ flat, so it never exercises the filters it calls linear. It also fires the sample with step 0, which marks it as a sequenced step rather than an audition. I want the test to hold with EQ engaged and the sample hit as a preview. I also want it to check that a channel which got no input stays exactly silent, even while the other side's filters ring on after the sample ends.

Today MonoAndStereoVoicesOnOneLaneAddUp builds a rig, pans lane 3 to 0.3, and fires a synthesised hit and the stereo sample in either order. It then checks that the mix matches the two voices rendered apart and summed, to within 1.0e-6. The lane's EQ stays at its defaults, so the claim that the chain is linear is only tested where it is trivially true. The sample hit passes 0 as its step index, which is probably read as a real sequenced step. The test means an auditioned sample, which the engine marks with the preview step index. That index, previewStep at -3, is currently a private constant in two engine source files, each with its own copy, so a test cannot name it.

I'll move midiInputStep, switchStep and previewStep into BlockEvent.h next to the event struct, since they describe the step field of an event. The two engine files then include that header or pull the names in with a using declaration, instead of keeping their own copies. That is better than typing -3 in the test, which would drift the moment the value changed. It also leaves one definition of each special step.

In the test I'll set the lane's low to 6 and mid to -4 so the EQ is really in the path. With gains in play, filtering the summed signal and filtering each voice alone round differently in float, so 1.0e-6 is too tight. I'll loosen it to 1.0e-5, which still catches any real interaction between voices. The render lambda will take the sample as a pointer instead of capturing stereo, and nullptr will mean no sample. That lets me render a second sample through the same setup.

That second sample has 0.5 on the left and zeros on the right, and is 3000 frames long in a 4000-frame render. I'll assert that left[3010] is still clearly non-zero, so the left filters are ringing after the sample stops. Every right sample must equal 0.0f exactly, not just be small. This pins down that a side which took no input never picks up anything from the other side's filter state. It also rules out a denormal guard or offset that leaves a tiny residue. If the engine does add such a residue, this assertion will expose it, and I'll need to check that path.